The SMS editor has three problems. First, it shows only a character count. The operator charges per SMS part, so whoever writes a message can't see how many parts it will take or how much room is left in the current part. The counter should show both, and the split differs between Latin text and text with Russian letters. Second, the text box accepts more than the outgoing queue's message column can store. Third, if the "перевести в latinicu" box is left ticked from one message, unticking it in the next message brings back the previous message's text.

Right now `cr1smsMSGChange` only refreshes `cr1smsCurLength` through `lengthLabelText`. Nothing in the dialog says how the text will be billed. The rule I want on screen is the one I'll put in the tooltip. A single part holds 160 Latin characters, or 153 once there are several parts. With any Russian letter those become 70 and 67. I'll put that calculation in one helper, `smsPartsLabelText`, so the label and the tests build the same string. Then 161 Latin characters give "частей СМС: 2, осталось: 145", and "Привет" gives "частей СМС: 1, осталось: 64". `cr1smsMSGChange` will read `toPlainText()` once and feed both labels. The empty text should produce whatever the helper returns for an empty string, and the constructor uses that as the label's initial text.

For layout, the length label currently spans two grid columns and the Latin checkbox the other two. I'll put the length and parts labels in a horizontal box with a little spacing and a trailing stretch across columns 0–2. The checkbox gets column 3, aligned right. That keeps the other rows of the grid untouched.

The transliteration bug comes from `m_beforeTranslit` being a plain string. `cr1smsLATClick` restores it whenever the box becomes unchecked, whether or not a translation happened in this session. The dialog is reused between openings and the checkbox keeps its state, so the next message's first untick puts back the old text. I'll turn the store into an optional value. Unticking restores only when something was saved, and then clears it. `FormShow` resets it at every opening. A cheaper alternative is to untick the box in `FormShow`. But `setChecked(false)` fires the click handler and would itself restore stale text, and it would change behaviour users may rely on. So clearing the store is the right cut.

The limit should come from the database, not a hard-coded number. The queue's `TXTMSG` column length is what the server enforces, so the editor needs `setTextLimit`/`textLimit`. Those delegate to shared helpers for plain-text edits, probably in a small text-limit unit, since `QPlainTextEdit` has no max length of its own. Where the caller reads the column length and passes it in still needs a look, probably where the editor is created in the main window. Pasting over a selection has to be truncated too, not just typing.

While here, I'll swap the hand-written newline conversions in `messageText`/`setMessageText` for shared `WithCrLf`/`WithLf` helpers, probably in texttools, so the CR LF convention lives in one place. The three warning boxes will take their title from a common `box_title::warning` instead of repeating the literal. One thing to watch: the counters work on `toPlainText()` with LF line breaks, while the stored text has CR LF. So the count can differ by one per line break from what is saved, and the truncation is measured on the editor's text.

Tests should pin down the following. A transliteration store must not survive across two openings: with the box left ticked, unticking on the second message keeps "Второе", and a tick/untick round trip still returns it. The parts label must match the exact strings for empty, 161 Latin and short Cyrillic input. `textLimit()` must equal the server-reported length of `SMSOUTUSER.TXTMSG`, and inserting `limit + 50` characters over a full selection must leave exactly that many.